The line-control code calls POSIX functions directly: it includes unistd.h and uses access, getpid and std::rename. It has to stay inside the platform layer so the simulator can be built for other systems. The existence check, the process id and the replacing rename should come from that layer, and the current behaviour should stay the same.

ControlFile::Read uses access(path_, F_OK) to tell a missing control file, which quietly clears reported_, from one that exists but cannot be read. WriteFileAtomically names its temporary file from ::getpid() and then moves it over the target with std::rename. Those calls are the only reason this file includes unistd.h. The platform layer already wraps file reading (ReadRegularFile), so I add three helpers: PathExists next to the file functions, RenameReplacing for the rename, and CurrentProcessId next to the other process helpers. Each POSIX version is a thin pass-through, so behaviour here does not change. On other systems, rename does not replace an existing target, which is why the helper's name and comment promise replacement. Any port will have to honour that.

The multidrop line also seeds its random errors from getpid(), so it should use CurrentProcessId too and drop unistd.h as well. A test should check three things: a missing control file returns nothing and clears what was reported, an unreadable one is still reported, and an atomic write replaces an existing file and leaves no temporary file behind.